Some long expressions in the text cipher code, and in a couple of benchmark tools, are wrapped in ways that the project's formatting conventions do not match. Binary operators sit at the ends of lines, and some calls run past the column limit. Bring these spots into line with the house style, so that the formatter leaves them alone and reviews show only real edits. Behaviour must not change.

In CifraTesto the generator step that updates s breaks its line after the trailing & before GeneratorMask. The table fill breaks after the = and puts the whole conditional on the next line. Both read oddly against the style the formatter now applies, which breaks before binary operators and aligns the : of a ternary under its ?. The cleanest fix is to reformat these statements the way the formatter would. I move & GeneratorMask to the start of the continuation line, and I keep the ternary on the assignment line with the alternative aligned beneath it. Rewriting the expressions, for example by pulling the LCG step into a helper, would mix a behavioural risk into what should be a whitespace-only edit.

The same pass touches other files. A printf in the paging benchmark overflows the line. The lateness report's printf gets its format string on its own line. Only layout changes. Tokens, precedence and evaluation order stay the same, so the existing cipher tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.